Editing a settings file with the INI helpers (setting a value, removing a key, removing a section) uses far more memory than the file itself. The whole text is first split into a list of parsed lines, then copied again line by line into separate strings, and then joined back together. Large files therefore cost several times their size plus one allocation per line. Reading a value has the same up-front cost. These operations should make a single pass over the text and keep only the result, while producing exactly the same output as today.

Today every operation starts with `splitLines`, which walks the text and fills a `std::vector<Line>`. The line data themselves are only views, but the vector still holds one entry per line. `SetValue`, `RemoveKey` and `RemoveSection` then also call `rawLines`, which walks the text a second time, strips a trailing '\r' and copies every line into its own `std::string`. Edits happen on that vector: an element is overwritten, `insert` shifts everything after it, or `erase` does the same. Finally `join` appends each line plus the file's line break into yet another string. `GetValue` only needs to find one key, yet it still builds the full line vector before it looks at anything.

The data never needs to be materialised like this. Each decision depends only on a few line indices. I'll turn the splitter into a small cursor over the text, `Lines`, whose `next` fills one `Line` of views and advances past the '\n'. It must keep the current rules exactly. A trailing newline yields no extra empty line, section and key parsing work on the trimmed text as now, and a '\r' stays in `text` so that parsing is unaffected.

For the edits I'll write one `rewrite` helper. It walks the lines, strips the '\r', and hands each raw line to a callback together with its index. The callback can emit the line, emit a different text, emit an extra line, or emit nothing. Each emitted piece is followed by `lineBreakOf(text)`, so every output line ends with a break just as `join` did. The output string is reserved once, at about the input size plus whatever may be added.

`SetValue` can no longer patch a vector in place, so I'll run the search as a first pass that records two indices. `replaced` is the first matching key in the first matching section, and `lastOfSection` is the section's last non-blank line or its header. The second pass writes the new line in place of `replaced`, or writes the line itself and then the new key after `lastOfSection`. When neither index is set, the header and key are appended with the file's line break, exactly as the old `push_back` path did. This also covers empty text. `RemoveKey` keeps returning the text untouched when nothing matches, and otherwise skips the one index. `RemoveSection` needs the parsed `Line` while rewriting, so I'll advance a second cursor in step with `rewrite`. That is sound only because both use the same splitting, which I'll note in a comment.

I considered keeping the vector of parsed lines and only dropping `rawLines`. That still costs a vector entry per line, and the per-line copies would only move into the join step. Indices from a first pass are enough, so two cheap passes are the better trade.

The public behaviour has to stay byte-for-byte identical, and tests should pin that down:
- CRLF files stay CRLF.
- A last line without a break gains one.
- Only the first occurrence is replaced when a key repeats.
- A new key lands after the last non-blank line, before trailing blank lines.
- An absent section is appended at the end.
- `RemoveKey` on a missing key returns the input unchanged.
- `RemoveSection` removes the header and its body but keeps later sections.

Callers elsewhere that edit settings, such as whatever stores the schedule, probably need no change, since the signatures stay the same. That still needs a quick look.